The conversions between integer and floating pixel values are much slower than they need to be on modern x86-64 machines. The library is built for the baseline instruction set, so these arithmetic-bound loops never use the wider vector units that most current processors have. I want these conversions to run faster on processors that support AVX2, picked automatically at run time. The same library build must still work on older machines. Results must be bit-for-bit identical either way. The library's exported symbols must not grow, and there must be a way to force the baseline path for testing.

Right now each exported conversion is defined by TKP_DEFINE_to_host or TKP_DEFINE_to_external. Each one forwards straight to the static member of Member, which calls convert_to_host or convert_to_external with the order, the external and host CTypes, and the kind. Everything is compiled once, for whatever baseline target the library is built with. On x86-64 that means SSE2 at best. The kinds that turn floats into integers, integers into floats, or doubles into floats therefore run at the speed of the narrowest vector unit. For these kinds the element loops are bound by arithmetic, not by memory, so wider instructions would pay off directly. The pure copy, widen and saturate kinds are memory-bound and gain little, so I leave them alone. I also leave widen_float alone, judging it not worth the extra code.

The code already suggests one option: GCC's target_clones or ifunc-resolved multiversioning. Those add resolver symbols and alternate function names to the library's exports, and I want the export list unchanged. Instead I build a second, AVX2 copy of each relevant member inside an anonymous namespace. It is marked target("avx2") together with flatten, so every helper it calls gets inlined into it and compiled for AVX2 too. Without flatten the helpers would stay baseline-compiled out-of-line calls, and the wide instructions would never reach the loops. The choice is a per-call test of __builtin_cpu_supports("avx2"). That reads the processor description libgcc fills in at load time. If a call arrives before that, it reads as unsupported and the call simply takes the baseline path: slower, but still correct. The test is cheap next to a block conversion.

The mechanism is a Dispatch template keyed by a per-kind boolean macro. TKP_AVX2_<kind> is TKP_HAS_AVX2_BUILD for float_saturate, to_float, to_integer and narrow_float, and 0 for the others. The false specialization is a plain pass-through. TKP_HAS_AVX2_BUILD is set only for x86-64 GCC that is not clang, because __builtin_cpu_supports and flatten behave as I expect there. It is also off when TKPIXMAP_BASELINE_ONLY is defined, so the baseline loops can be tested on an AVX2 machine. Member::to_host and to_external gain a defaulted bool byte_shuffles template parameter, passed through to the convert functions. The AVX2 build asks for true, letting the byte-reversal step use the 32-byte shuffle path. That path is only sensible where such a shuffle is one instruction.

This only pays off if the element rules vectorize. So the rules underneath need reshaping into branch-free, vectorizable forms. Double to unsigned int has to avoid a 64-bit intermediate. Int64 to double has to go through 32-bit halves. to_float needs clamping to the largest float before the narrowing cast. The block shortcuts need tests done as integer operations on images. Each of these has to keep the exact rounding, NaN and overflow behaviour of the old scalar code. Those changes live with the rules, not here.

Edge cases I need to watch: NaNs becoming 0 in integer targets, and values at and just past 2^31, 2^63 and 2^64. The float overflow tie at 2^128 - 2^103 must round to infinity, and anything below that tie but beyond the largest float must land on the largest float. Signed int64 near the limits must round ties to even when going to double. Odd tail lengths that don't fill a 32-byte vector matter too, as does the "changed" reporting, which must match exactly.

Tests should run every dispatched conversion on both paths: normally, and with TKPIXMAP_BASELINE_ONLY defined. They should compare outputs and return values bit for bit over those boundary values and random data, in both byte orders. Separately, the exported symbol list should be checked to stay the same.